On Windows, looking up an existing name under a game directory in a different letter case only matches ASCII case differences. So "über" misses an existing "Über", even though NTFS treats them as the same entry. The lookup should return the spelling actually stored on disk, so nothing is created twice and tests match the platform.

Today GameDir::spelledOnDisk returns the name unchanged if kindOf finds it. Otherwise it scans entries() for a name that matches through sameIgnoringAsciiCase. On Windows kindOf already succeeds for "über" when "Über" exists, because the file system folds all of Unicode's case. The early return then hands back the caller's spelling, not the stored one. I would rather not build a Unicode fold in Qt, because it would never quite match NTFS's own rules. Instead I'll ask the file system. A Windows-only helper, storedName, calls FindFirstFileExW on the path and returns cFileName, or an empty string when nothing matches. spelledOnDisk then falls back to the input. The ASCII helper goes unused on Windows, so it gets [[maybe_unused]].

The walk_data cases have to split. On Windows a test should pin that walking "über" over an existing "Über" creates nothing and reports "Über". "exact case preferred" and "only ASCII case folded" stay for other systems only.